The dump tool writes the names and texts it finds in a capture straight to the terminal. Escape sequences, control bytes or broken byte sequences in a capture can therefore change or garble the user's terminal. Output should be well-formed UTF-8, and control characters and invalid bytes should appear as visible escapes.

Right now main hands `&std::cout` to `tsdump::Scanner`. It also writes the "input:" line and calls `scanner.Report` on `std::cout` directly. Whatever bytes a descriptor text carries reach the terminal unchanged. Now that DVB texts are decoded to UTF-8 (`DecodeDvbText`), readable names come through. Escaping inside each decoder or each PrintFields would mean touching every descriptor and would still miss other paths. So I will put one filter at the single exit point instead: an `EscapingStreambuf` wrapped around `std::cout.rdbuf()`, plus an `std::ostream` that the scanner, the header line and the report all write to.

The filter must keep valid multibyte UTF-8, newline and tab as they are. It turns ESC, BEL, CR, DEL and NUL into `\xNN`, and an encoded C1 code point such as U+009B into `\u009b`. Stray or truncated bytes also become `\xNN`. A character may arrive split across two writes with a flush between them, so the buffer has to hold an incomplete sequence until the rest arrives. A sequence still cut off at destruction is written as escapes. Tests should pin down each of these cases, going through both a string helper and a stream. The exit codes for --strict and --complete stay as they are.